The connection class still declares ReadLinesUntil, the line-list and stream readers for dot-terminated replies. Callers now go through CopyReplyLines, so these readers are probably dead weight. The connection header should also pick up the buffer from its new platform location rather than the net one. The goal is a smaller connection interface with no leftover entry points.

Today the connection header offers two ReadLinesUntil overloads. One fills a vector of strings and the other writes each line plus CR LF to a stream. Both read until a delimiter line, which defaults to ".", and optionally unstuff a leading "..". The message reader now reads message files through its own line source, not through the connection, and the stream message channel goes away. With that, the multi-line reply path should be CopyReplyLines alone, though I still need to search the project to confirm nothing else calls ReadLinesUntil. I am removing the overloads rather than reimplementing them on top of CopyReplyLines. CopyReplyLines keeps the dots stuffed and the line breaks as sent, so a wrapper would bring back a second behaviour that nobody needs.

The buffer header has moved to platform, so the include changes with it. The EIdObjectTypeNotSupported and EIdReadLnMaxLineLengthExceeded error classes also go from the exceptions header, and their definitions probably need to be dropped too. Two of the tests that used ReadLinesUntil are being deleted. The work-notification tests now drive CopyReplyLines. They should pin down a single read begin/end bracket, a final running count of 11 for the reply including its end line, and the bracket still closing when the read fails.